A process cell whose connection has no account currently gets no hint, even when the socket belongs to the kernel or is still waiting in a listener's accept queue. In those cases the cell should explain why no process is shown, so users know the blank is expected rather than a failure to read it.

Today CellHint names the account only for an unread process cell. A row with no account, or a null row, returns an empty string. A row whose process holder is the kernel or the accept queue falls into the same blank case. The row's Process field already has an editable Holder with a HolderKind, so CellHint can branch on that holder and not guess from empty strings. The kernel case should read "(内核)". The accept-queue case should read "(等待接受)" even when the row carries an account such as "alice". The holder explains the blank better than the account does, so it should take precedence.

The tests should pin down three things. The existing empty results for a plain no-account row and a null row stay unchanged. A kernel-held row with no account gets "(内核)". A queued row with an account still gets "(等待接受)". These strings are probably meant to go through the translation table like the other UI text, so the table entries need a look too.